While an export (file generation) is running, the main window can be closed from under it. Escape or the window's close button ends the program with no question asked. The "Sair" action closes the export window even while it is working. The top toolbar can also be floated or hidden through its context menu, and once hidden the only "Sair" button is gone. The module should refuse to end silently during a run. It should ask whether to interrupt the run, and when the user agrees it should stop the run cleanly before ending. The toolbar with "Sair" must always stay in place.

Today keyPressEvent sends Escape straight to close(), and nothing in MainWindow stops a close, so a running ExportWindow in m_child is torn down mid-run. The leave slot calls closeChild() on any child without checking whether it is running. The toolbar is set non-movable, but it can still be floated, and its toggle action and the default popup menu let the user untick it, which hides "Sair" for good.

I will put the check in closeEvent, because Escape, the title-bar button and any other close() all pass through there. A helper, mayEndNow, returns true when no export is running. If one is running, it asks through m_session.ui() with the default answer set to No. On Yes it sets m_endRequested, calls cancel() on the export window and ignores the close, so the run stops at its next safe point. I expect the run's end to come back through endOnRequest and close the program, though that path still needs a look. A second close while m_endRequested is set just returns false, so the user is not asked twice. After the dialog I check isRunning() again, because the run may have finished while the box was open. In that case the close goes ahead without a cancel. leave() routes to close() when an export is running, instead of closing the child directly. The question text sits in a static function so tests can match it. For the toolbar I disable floating and the toggle action and override createPopupMenu to return nullptr.

Tests should check that No leaves both the window and the run alive, and that Yes cancels the run and does not ask again. They should also cover the case where the run ends while the box is open, so the close still goes ahead.